When tables are fitted, texts in filled (coloured) cells can still come out cut off. This happens to source lines and banners in a coloured merge or a coloured single cell. The fitter treats a text that runs out over blank neighbouring cells as shown whole, but a coloured band or box should keep its text inside it. Fitting should make such texts fit within their own box. Multi-column boxed texts should wrap onto a taller row, not stretch the table's columns underneath.

Right now fitSheetTexts skips a cell when textSpan with the needed width minus both margins reports it is not clipped. That means text may flow into empty cells beside it. For a filled cell the flow is wrong, because the colour ends at the box edge and the text visibly leaves it. I add a `boxed` check, which is fill >= 0 in the style. Through `shownWhole`, a boxed cell counts as whole only when the needed width fits within the pixel width of its own rect, from sheetPixelSize of ownRect. Other cells keep the textSpan test.

For remedies, wrapsInstead currently wraps only centred headings spanning at least three columns (right minus left >= 2) that contain a space. Widening one column of a boxed merge over two columns would distort the table below, so a boxed merge with right > left and a space also wraps. A boxed single cell or a text without spaces still falls through to widening.

The text-fit test's cut check needs the same boxed rule so it agrees with the fitter. A new test should pin down three things. A filled two-column merge must end up word-broken, with both column widths unchanged and a taller row. A filled single cell must be widened until its text is no longer cut. Painting of wrapped text also needs a check that nothing is drawn over the cell margins.